Culling today works only on a whole run held in memory: it walks every channel and rebuilds its chromatogram list in place, moving the kept ones out. A streamed run, where traces are built, handed off and dropped a part at a time, cannot reuse it. That path needs to learn which chromatograms of one channel culling keeps, judged on their figures alone, so that only the survivors' traces are built again. The wanted decision must match what the in-memory cull keeps, exactly, and the in-memory cull must behave as it does now.

Right now `filterer::cullXIC` loops over `run.channels`. For each channel it finds the grid cell width. That is `massTolerance`, or with `massPpm > 0` the widest `massWindowAt` over the finite `peakMz` values. It then walks `transition.chroms` in order, looking up the lowest-positioned matching survivor through `SurvivorGrid`, with a linear scan as fallback when `visitNeighbours` declines. A stronger candidate is moved into the survivor's slot. A non-matching candidate whose area exceeds `areaFloor` is appended. At the end the channel's list is replaced by that vector. The selection and the moving of data are tangled together, so the only way to learn what survives is to give up the original list.

The streamed path needs that decision without the moves. There the chromatograms hold figures but empty traces. It has to know which positions survive so it can build those traces again and pass them to the sink. It also needs this one channel at a time, because the streaming works per channel. So I am splitting the per-channel body into a const member that takes a channel's chroms and returns the positions culling keeps. `cullXIC` becomes a thin loop that gathers those positions into a new vector by moving from the old one, then assigns it back.

I considered two other options. Running `cullXIC` on a scratch `fileHandle` or on a copy of the channel would duplicate every chrom just to read indices off afterwards. Giving `cullXIC` a flag would keep the mutation inside the selection. Returning indices keeps one source of truth for the matching rule, the tolerance choice and `areaFloor`, so the streamed and in-memory results cannot drift apart.

Inside, survivors become a vector of indices into `chroms`. Matching reads `chroms[survivors[position]]`. A replacement removes the old survivor from the grid, stores the candidate's index in the same slot, and adds the candidate. Because nothing is moved, `grid.remove` and `grid.add` see the same values they saw before. The order of the result is survivor order, not ascending index order. When a later chromatogram overwrites an earlier slot, its larger index sits in front of indices appended after the slot was created. That order is exactly the order the old code produced, so the gather in `cullXIC` keeps the output identical. Each index enters the list at most once, whether by push or by overwrite, so no chrom is moved from twice.

The edge cases carry over unchanged. A candidate with a non-finite `peakMz` or `apexTime` matches nothing. A non-positive or NaN tolerance or time window disables matching through `anyMatch`. An empty channel returns an empty list. The 64-bit `areaFloor` and the 60-second scaling of `timeTolerance` are still computed once per call. The header needs the new declaration next to `cullXIC`. The streaming code that calls it probably still needs a look, to be sure it rebuilds traces in the returned order.

A test should pin down that `cullXIC` gives byte-for-byte the same chromatograms as before. It should cover plain and ppm tolerances, ties in area, and a replacement that lands in an earlier slot. It should also check that the returned positions follow survivor order and are not sorted, and that they select the same chroms `cullXIC` keeps. Non-finite figures and a zero tolerance belong in it too.